An aggregating query without GROUP BY returns no row at all when no input row survives, so `SELECT count() ... WHERE` with nothing matching gives an empty table instead of 0. It should return one row: count 0, array_agg an empty array, every other aggregation Null.

Today, when no row reaches the aggregation step, the query makes no group, so no aggregation function is ever called and the result has no rows. The existing window-level test even expects this behaviour, under the name NoRowsCallsNoFunction. Without GROUP BY, the whole input should count as one group even when it is empty. Each aggregation is then called with an empty Rows. With GROUP BY, an empty input should still produce no group.

The individual functions are not written for empty input. Rather than patching each one, I wrap max, min, sum, group_concat, bool_and, bool_or and the bit_* functions so that they return Null when there are no rows. count and array_agg are left unwrapped, so their own rules give 0 and []. avg still needs a look, because a division by a zero row count must come out as Null. The end-to-end test here should pin the whole set, with count(score) included, on people and nums filtered to nothing.